When a capture channel is closed while its video-in stream is still initialised, the stream module does not tidy up after it. The timer resolution stays raised, queued buffers are never handed back, the client gets no close notice, and the stream cannot be started afresh. Shutdown also just forgets the queue instead of marking the buffers done. The stream state should also reset along with the rest of the driver's state rather than live in its own static. Closing the owning channel should end its stream cleanly, the way a reset does, and return every buffer.

Today the stream state lives in a function-local static inside `Stream()`, and `ResetStreamState` clears it by hand. The capture layer's state is moving into the driver context, where each module has a slot and a `Reset` method. The stream should follow: `StreamState` gets `kSlot = ModuleSlot::Stream` and a `Reset` that shuts the stream down and clears the fields under its own mutex. The frame-time base also moves from `Driver()` to `CaptureState`. So `InStreamStart` should stop writing `Driver().timeBase` under the device lock and call `RestartFrameTime()` instead, which takes that lock itself.

The real gap is on close. The stream does not know which channel set it up, so a channel going away cannot tell whether the stream is its own. I'll record an `owner` pointer in `StreamFields`, set in `InStreamInit` from a new parameter and cleared on shutdown. Then `InStreamClose(owner)` acts only when the owner is non-null, the stream is initialised and the stored owner matches. Closing some other channel leaves the stream alone. Callers of `InStreamInit` elsewhere need the extra argument. The channel code probably passes its instance pointer and calls `InStreamClose` from its close path, but I still need to check that wiring.

For the close itself I'd rather reuse `InStreamReset` than write a second stop path. It already stops the timer, waits for in-flight ticks and hands queued buffers back in queue order. After that, under the mutex, I return whatever the client re-queued from its callback during the reset. I also clear `initialised` and `owner` and read `timerResolution`. Once the stream is no longer initialised, no new buffer can be added, so nothing slips in after the drain. Outside the lock I call `TimeEndPeriod` to balance the raise made at init. Then I send `MM_DRVM_CLOSE` to the client and set stream mode and format back to 0. I keep the notification and the mode and format calls outside the mutex so a callback that reenters the stream cannot deadlock on it.

Shutdown currently sets `head` and `tail` to null. Any buffer still queued is then lost without `VHDR_DONE` ever being set. A small `ReturnQueueLocked` helper that dequeues everything and sets the done flag fixes that for both shutdown and close. It deliberately does not call the client, since on shutdown the callback may already be gone.

A close can arrive from inside the client's callback, which runs on the timer thread during a tick. The existing `t_inTick` flag already keeps a stop from waiting on itself. I'll expose it as `InStreamTickThread()`. The channel layer probably needs it to decide whether it may block on the stream or take its own locks from that thread. That ties in with `ChannelState`'s list now being guarded for lookups from the timer thread. How the channel side uses it still needs a look.

Tests should cover these cases:
- Closing with a foreign or null owner changes nothing.
- Closing the owner returns all queued buffers with `VHDR_DONE` set, in queue order.
- `TimeEndPeriod` is called once with the init resolution.
- `MM_DRVM_CLOSE` reaches the client.
- A buffer re-queued from the callback during close still comes back done.
- A fresh `InStreamInit` succeeds afterwards.
- Shutdown with queued buffers marks them done.
- The context reset leaves `StreamFields` at its defaults.